A script can select objects in a CATIA drawing through the simulated Selection, but it has no way to delete what it selected. Selection.Delete should remove every selected object from the drawing, or none of them if any one cannot be removed, leaving the document marked modified.

Today the Selection dispatch offers Add and Count, and probably other members, but no Delete. Now that pick paths resolve into drawings (sheets, views, and the texts and components of views), scripts will select drawing objects and expect to delete them as CATIA allows. I handle this in two passes over the selection, fetching each item by its 1-based position through selection().item. The first pass calls checkDeletable on every item against owner()->drawing(), and the second calls deleteElement. A refusal on any item then stops the call before anything changes, so no half-done state is left behind. Deleting during a single pass would lose that guarantee.

After the deletions I clear the selection, because it would otherwise hold elements that are gone, and I mark the owner modified. The removal logic lives in the drawing model's removal code, so checkDeletable and deleteElement need a look there. Tests should pin these cases: deleting a text or a view, an undeletable item causing an all-or-nothing refusal, an empty selection, and Count reading zero afterwards.